When a target-position task's price function raises or returns a non-number, the strategy sees pybind11's error dump, including the C++ stack it passed through. It should instead see a plain message naming the Python error's type and text, such as "ZeroDivisionError: division by zero". That message is the task's failure text.

TargetPosPriceCallback wraps the Python callable in a PriceFunction. Inside it, a py::error_already_set that is not an interrupt is rethrown as is. A result that does not cast to double escapes as py::cast_error. Either one becomes the task's failure, and wait_update later hands it to the strategy as pybind11's text. That text says little about what the function actually did. So I convert the failure into std::runtime_error at the point where it is raised. A Python error becomes its type and message, using the PythonErrorText helper from python_error_text.h, which still needs a check on exactly what it renders. A non-number result gets its own TypeError-style message that names the returned type and its repr.

The interrupt path must stay exactly as it is: IsInterrupt is checked first, and after HoldInterrupt the function returns kWait (NaN). The repr can be huge, so I cap it at 200 bytes and back off any UTF-8 continuation bytes so that no character is split. If repr itself raises, I fall back to the type name alone. The header comment has to describe the new error type. Tests should pin down: a raising function yields "ZeroDivisionError: division by zero"; returning a string or None yields the type name; an overlong repr is truncated to whole characters and ends in "..."; Ctrl-C still gives NaN with the interrupt held.